The controller info record leaves the byte at offset 0x021, between the host interface and the host link speed, empty. Tools that read the record see a maximum host link speed of zero even though the controller accepts a link speed. The record should report the highest link speed the controller accepts. That value should be configurable in the controller's capabilities like the other host fields.

Today controllerInfoRecord writes hostInterface at 0x020 and hostLinkSpeed at 0x022 from the capabilities state. The byte at 0x021 is never written, so it probably stays at the record's initial fill. It carries the maximum host link speed. To fill it I name the offset next to its neighbours in the ci enum, as MaxHostLinkSpeed = 0x021, and write it with put8 from cap.maxHostLinkSpeed. Hard-coding a value in the builder would break the pattern where every reported field comes from the state. So the capabilities struct gains maxHostLinkSpeed with a default of 8, matching the current hostLinkSpeed default, and describe() registers it under "maxHostLinkSpeed" so that saved states can set it. Older saved states that lack the field probably fall back to the default, which is worth confirming in the loader.

put8 stores only the low byte of a 32-bit field, the same as the neighbouring fields. Larger values are truncated and not rejected. A test should build the record from default state and check that byte 0x021 reads 8 and that 0x020 and 0x022 are unchanged. It should then set a different maximum and confirm that only 0x021 follows it.